The hash-chain holder used when hashing is disabled answers every match request with a default-constructed, empty match result. That result does not clearly say that no match was found, and depending on how the result type defaults, callers may read it as something other than "no more matches". I want the no-hash holder to report plainly that no match exists. I also want every place that builds a match result in this file to state its outcome explicitly, so a bare or partly filled result can no longer pass silently through the matching code.

Right now the chain holder builds match results with brace initialisation: a status plus either an empty token or a token reference made from `best` and `best_dist`. The no-hash holder goes further and returns `{}` from both `match_token_0` and `match_token_1`. So its status is whatever the first or default value of the status field happens to be. If that is `Success`, or anything other than `NoMoreMatchesFound`, a caller might treat an empty token as a real match. Even if the default happens to be harmless today, it depends on enum order and member defaults, and nothing at the call site states it.

My fix is to give `MatchResult` a named factory that takes a status, and optionally a length and distance. Then I rewrite every `MatchResult` return in this file to go through it. The no-hash holder returns `NoMoreMatchesFound` explicitly. The early exits in `match_token_1` and `search` keep their current statuses: `NoInput` when `in.remaining() < 1`, `NoInput` when `max_len` is below `std::max(prev_len + 1, H::kWidth)`, and `NoMoreMatchesFound` when hashing is not possible and very far matches were not detected. The success path passes `best` and `best_dist` straight to the factory instead of wrapping them in `DeflateTokenReference` here. That puts token construction in one place and makes a status-less result hard to write. Simply fixing the `{}` returns would repair the symptom but leave the brace form open for the next caller, which is why I prefer the factory.

This needs work elsewhere. The `MatchResult` definition has to gain the factory, probably with overloads for status-only and status-plus-match, and ideally the implicit default should be hard to reach. Other holders or callers that brace-initialise `MatchResult` probably need the same rewrite, and I still need to check what callers do with each status.

For tests, I want to pin down that the no-hash holder returns `NoMoreMatchesFound` from both match methods. The `NoInput` early exits should be unchanged. A successful search should still carry the same length and distance it did before, so the success path builds an equivalent token.